The broken-file refusal test is meant to prove that one frame id written twice in different letter case is refused with "appears twice". Its current pair is one all-lowercase and one all-uppercase id, which a half-done case-insensitive comparison could still catch. The test should require that both spellings are folded.

The parameterised Exchange test feeds a good file through WithFrameIds with the ids "fresh" and "FRESH" and expects the refusal reason to contain "appears twice". Because one of those spellings is already fully lowercase, a duplicate check that folds only one side would still report the clash. For example, it could store ids as written and look up the lowercased incoming id, or fold only the second id it sees. The test would then pass even though real mixed-case duplicates slip through. So this case does not yet prove what its name claims.

I am not rewriting the checker here. I only sharpen the case so that neither id is already in a folded form, using "Fresh" and "fRESH". Only a comparison that folds both sides, to lower or to upper, can match them. The expected message "appears twice" stays the same, and so do the other rows. The importer's duplicate check probably still deserves a look, to confirm it normalises every id it compares, because this row should now fail if it does not.